This benchmark source, and several others in the tree, do not follow the project's formatting style. Function definitions put the opening brace on its own line, short early returns are split over two lines, one include sits apart from the rest, and some lines run past the column limit while others are wrapped early. The same problems show up in the stream, DIB, JPEG and BMP interop sources. The wanted outcome is for every file to match the formatter's output, with no change in behaviour, so that style checks pass and future diffs show only real edits.

Right now this file mixes two styles. BenchFile, Photo, PhotoJpeg, PhotoRgbPng, PhotoBmp, PalettePng, LargeJpeg, ScreenJpeg and SmallJpeg all open their bodies with a brace on its own line. The "if (std::filesystem::exists(file)) return file;" guards in BenchFile and LargeJpeg are split over two lines. The "bench/BenchTable.h" include stands in its own group after the codecs, graphics and runtime headers. The memcpy in LargeJpeg's enlarging loop and the BenchFile call in SmallJpeg both run past the column limit. Meanwhile code elsewhere, such as TStream::CopyFrom, already uses attached braces. The tree simply has not been run through one formatter consistently.

The cause is style drift, not a logic fault, so the fix is to format the files to the project configuration. I will not hand-tune individual lines. Attached braces for functions, short if-statements kept on one line, includes sorted as a single block, and wrapping at the column limit are all things the formatter decides. Whatever I write has to be exactly what it would produce, or the next check will rewrite it again. Another option the code suggests is to keep the Allman-style braces in this file and the DIB source and treat them as the house style. But the stream code and the interop test already use attached braces, so going that way would mean reformatting more code, not less.

In this file the visible effects are these. Photo's argument list is rewrapped to align under the first element after the initializer's opening brace. The memcpy's trailing count of 3 moves to its own continuation line. SmallJpeg's plasma argument list moves to a second line like ScreenJpeg's. The same pass, probably with the same configuration, touches other files too. It wraps the long static_cast in CopyFrom, splits the long lines in the BMP interop test and spreads two table rows one field per line. It indents case labels inside IsDibLayout's switch, aligns the nested ternary that picks the colour count in DibImage::Create, and collapses one-statement bodies like FreeDeleter's operator() and ProgressClock onto a single line.

The one edit here that is more than whitespace is the include reorder. "bench/BenchTable.h" now comes before the codecs and graphics headers instead of after them. If that header relied on something those headers pulled in first, it would stop compiling. So I need a build to confirm BenchTable.h stands on its own, and that kPictureWidth, kPictureHeight and kLargeSide still resolve from it. The other changes only move tokens across lines. String literals, argument order, file names such as "photo-4000x3000-q90.jpg", and the ImageMagick arguments must all stay byte-for-byte the same. If any of them changed, the cached benchmark files in the folder would no longer match the names being looked up.

I also want to check the places where the formatter's choices are easy to misread. One is the nested ternary in DibImage::Create: it must still pick biClrUsed first, then the full table when the colour list is empty, and the list's own size otherwise. Another is the loop bodies whose line split changes: the one that now sits on the same line as its for in BitmapRows::TakePalette, and the one in ManyColours that moves to its own line, which must still cover the same statements. Braces that now hang on a signature line, as on the DibImage constructor's initializer list, must stay in the same place.

For verification, the tree should build and the existing tests should pass unchanged, including the BMP interop cases with their expected header fields. Running the formatter again over the touched files should produce no further edits; that is the real guard against drift coming back. The benchmark helpers should still produce and find files under the same names, so any benchmark data already generated stays valid.